Opening an input file, whether through the Open command or from the recent-files menu, asks before the present data is dropped. The same condition and confirmation text are written out twice, so the two paths can drift apart. Both entry points should behave identically, sharing one definition of when to ask and what to ask, with no visible change for the user.

Today InputOpen_Execute and the lambda behind each recent-files action both check whether State.InputPresent or State.Modified is set and SeriesInProgress() is false. If so, they call ui::Dialogs().AskYesNo with the message "By opening an input file the present data will not be saved. Is that OK?" and return if the user declines. The logic is duplicated word for word. If one copy is changed, say to the series exemption or the wording, the other is easily missed. I want a single member function on TMainForm that answers "may we leave the present data?" and is declared next to SeriesInProgress, because it depends on that check. It needs to be non-const, since it may show a dialog. It returns true when nothing is loaded or modified, or when a series is in progress because the year files hold the data. Otherwise it returns the user's answer.

Both callers then do an early return when it yields false. Their running_ guard stays ahead of it, so no dialog appears during a run. Tests should pin down that the dialog is not shown when nothing is loaded or modified, and not shown mid-series. When it is shown, declining must abort the open on both paths.